Start-up currently empties the whole Creatives folder under the SDK's data folder, on the assumption that anything in it was left by an earlier run. When two processes, or two controllers in one process, share that folder, a new start-up deletes the bundles of an instance that is still running. Each live instance should have creatives that nobody else removes. Start-up should still clear out what ended or killed runs left behind, and it should leave alone links' targets, the WebView2 folder and settings.ke. This matters for games that run more than one SDK instance at once.

Today FileSystemController treats Creatives as one folder owned by whoever starts last. Initialize wipes it without following links, and GetCreativesFolder returns Creatives itself. That is fine for a single process. With a second process on the same SDK folder, that process's start-up deletes files the first one is about to play. The cause is that nothing tells apart leftovers of a dead run and files of a live one.

I want each controller to own a subfolder of Creatives, with a sibling lock file named after it plus ".lock", locked through a new IFileSystem::TryLockFile. The OS drops that lock however the process ends, so "can I take this lock" is a reliable test of whether the owner is still alive. A pid check would be fooled by pid reuse. One lock on all of Creatives would shut out the cleanup whenever any instance is alive, so leftovers of dead runs would pile up. The subfolder name combines pid, a per-process counter and some clock/random bits. The counter keeps two controllers in one process apart, since the lock is exclusive even against this process's own handles. The random part avoids matching a name an earlier process with the same pid chose.

The cleanup walks Creatives, skipping ".setup.lock", its own folder and its own lock. An entry that has a regular-file lock sibling is decided together with that lock: if the lock can be taken, its owner is gone and both go. Anything else is removed outright. That covers loose files, old flat bundle folders and symlinks, which are removed by their own status and never followed. A "something.lock" that is a folder and not a regular file is treated as an ordinary entry. Start-ups serialise through the set-up lock while they lay out their folder. If it stays held past the deadline, I log a warning and go on without cleaning, so a stuck peer costs only disk space, not a hang.

The kill test's checks need adjusting too. After a kill, Creatives should hold only the fresh process's empty folder, its lock and the set-up lock. settings.ke now sits two levels up from the creatives folder, and a left-behind bundle is one level deeper than before. The Windows services test should pin down that a lock is exclusive within the process, reports an empty error when the lock is merely held, blocks deletion, and is released with its handle.

In this test file, the first test becomes a full inventory. A prepared Creatives has an old flat bundle, a loose file, a link to an outside folder, an "ended" folder with an unlocked lock, and a "held" folder whose lock the test itself holds. After Initialize, the own folder must be a direct child of Creatives and empty, and only the held folder's contents should survive among those entries. The outside file, WebView2/Cache and settings.ke must remain. I check with symlink_status so a dangling link still counts as present. A second test needs a real separate process, so I'll use a child-process helper from test support; that probably still needs checking or adding. A child controller must get a different folder, which exists while it runs. The parent's bundle must survive it, and the next controller must remove the child's folder once the child has ended. That test also relies on the folder existing right after construction, before any Initialize call.

While here I also pin down how FileSystemController::PartFileName turns a URL into a storable name. Query and fragment are ignored even when they contain slashes, and backslashes split segments too. Characters like ':' and control bytes become '_', a trailing slash falls back to the previous segment, and ".." yields "part".